The program's options live as many separate globals in modOptions, each named gOptSomething. That makes the set hard to handle as a whole: copying, resetting or saving it means touching every variable. The options should be reachable as one grouped value, and every reader and writer, tests and test doubles included, should be brought over to it.

The start-up helpers, the main-window check code, the end-to-end run and several fixtures each read or set modOptions::gOptUseInterval, gOptRunStartUp, gOptQuickCheck and the rest as free-standing variables. With the options held as fields of one global, every one of those uses has to move to the field form, for example gOpt.UseInterval. That covers this fake check host, whose ApplyCheckTimers override records "Timers" together with whether UseInterval equals 1. Any spelling left on the old flat name stops compiling, so I can lean on the build to find what I miss.

In this fake the recorded text must stay exactly as it is, because tests probably compare the calls list against literal strings. The override is only three lines long, so I also fold it onto one line, the way the neighbouring one-line overrides are written. Nothing else about how it behaves changes. The existing tests that set UseInterval and then look for "Timers 1" or "Timers 0" should keep passing without edits. That shows the recorded timer state still follows the option.